When a path chosen in a load dialog is too long, the error box is titled as a file that was not saved, even though nothing was being saved. That is misleading. The title should say the file was not loaded when the path was picked for loading, and keep the not-saved title for saves.

Today Q86ErreurCheminLong always passes Q86_MES_TITRE_FICHIER to ErreurAvecChemin, with Q86_MES_CHEMIN_LONG as the text. Q86ErreurFichier uses that same title for a file not written. Every too-long path therefore gets the "not saved" title, whatever the dialog was for. The function cannot tell load from save, so I am adding a bool Chargement parameter and picking Q86_MES_TITRE_NON_CHARGE when it is true. That is the title Q86ErreurNonCharge probably already uses. A second error function would also work, but it would need a matching new slot in the Q86RaceProgramme hooks. A flag keeps one entry point and one hook signature.

Every caller must now say which case it is. The file-dialog helpers derive it from the button (VAL_LOAD_BUTTON) or the dialog index. The spots that build a temp or race file name only ever save, so they pass false. The race relay and the ErreurCheminLong pointer in Q86RaceProgramme change signature along with it. A test should load a path with a 300-character file name through both the times dialog and the race dialog. It should expect the title "File not loaded" and text that mentions "too long" and the path's start. The existing save test keeps pinning the other title.